Saving or loading a long list of settings rewrites the settings file once for every key, which is slow. Writes made during one save should reach the disk together, reads in between should still see them, and tests should be able to check how often the file is rewritten.

Today QSettingsStore syncs after every write and remove, and also before every read, so a save of many keys rewrites the file many times. I am giving the store interface begin/end batch hooks with an RAII guard, and QSettingsStore defers syncing until the outermost batch ends. The in-memory store used by tests counts only m_writes and m_strayDeletes. Neither tells a test how many times the file would be rewritten, so it cannot show that the batching works.

So I am adding an m_fileWrites counter to MemorySettingsStore and routing every real change through one changed() helper. Outside a batch, each write counts as one file write, and so does each remove that actually deletes a key. Inside a batch, a change only marks the batch dirty. The outermost endBatch then counts one file write if anything changed. A stray remove is not a change, so it still only bumps m_strayDeletes. An endBatch without a matching begin is ignored rather than driving the depth negative. Counting only dirty batches is a slightly stricter model than QSettingsStore, which syncs at the end regardless; a sync with nothing pending probably writes nothing. The header still needs m_batchDepth, m_batchChanged, m_fileWrites with an accessor, and a beginBatch that increments the depth.

Tests should pin down these cases. Many writes in one batch give one file write. Nested batches write only at the outermost end. An empty batch, or one that only has stray removes, gives none. Unbatched writes count one each.